Writing a worked-out distance plan to a server database is far too slow. Every new distance is inserted, and every changed one updated, with its own statement. Across a network each statement waits for its reply, so a plan with hundreds of thousands of rows can take hours. The same per-row pattern slows uploading distances to a server and rewriting the place lists. Writes to a server should need only a small number of round trips. Results must not change: rows arrive whole and in order, and a statement the database refuses is still reported as a failure.

Today DistanceWorkOut::write prepares one INSERT and one UPDATE. The UPDATE keys on id for the server and on rowid for SQLite. For each planned write it binds the values and executes the matching statement. On a local SQLite file that costs little, but on Postgres every exec is a round trip. So the number of waits equals the number of rows, and that is what makes large plans crawl.

I'll give all three writers one shared helper. It collects rows and, once a group is full, sends one statement carrying the whole group. It is built from a function that produces the statement text for n rows, so the full-size statement is prepared once and reused. Whatever is left over goes out in a shorter statement at finish. The group size depends on the engine. Postgres takes 500 rows, because round trips are what matter there. SQLite takes 900 divided by the column count, to stay under its limit on bound values, which is 999 in older versions. Inserts become INSERT … VALUES with the row placeholder repeated. Server updates become a single UPDATE distances … FROM (VALUES …) AS v (id, m, y, s) WHERE d.id = v.id. I cast the id placeholder to bigint because bare parameters in a VALUES list probably have no type to compare against d.id. That reorders the bound values so the id comes first. On SQLite I keep one row per UPDATE by using a group size of 1. The writes are local, so there is little to gain, and the one-row statement is the same as today's. This path is simpler than building a multi-row SQLite update.

Edge cases. A group's rows are only sent when the group fills, so a failure can surface at a later add or at finish rather than at the row that caused it. The error still comes from the database and still aborts before COMMIT. Both batches must be finished before COMMIT, or the short last group is silently lost. Inserts and updates touch different rows, so batching them separately does not change the outcome. Progress is now counted per row handed to the batch, not per row sent. The upload path and writeList get the same treatment and likewise need a finish before they return or commit.

A test should write five rows with a group size of two. That pins down that they all arrive and keep their order when the last group is short. It should also check that a statement the database rejects makes finish return false with a valid error, even though the add before it succeeded.